The Win32 console dialog falls short in several ways. List entries from files written in another code page, such as Japanese, show as garbage. Fonts are not re-measured when the window moves to a monitor with a different DPI, so captions and the callsign edit can clip. Some keys do nothing: Ctrl+A in an edit, Space in a list, and a list caption's underlined letter. The Win32 and Qt dialogs each declare the command and creation callback types and keep their own typing queue. The dialog should show every list entry legibly, keep text whole at any DPI, handle those keys, and share that plumbing.

Today the dialog is created with the ANSI template call, so a list box can only show bytes in the ANSI code page. A Japanese entry has no chance of showing correctly. The Receiving box is subclassed by swapping its window procedure and keeping the old one in `receiving_box_proc_`, and that only covers typing. Queued receive-loop characters live in `typing_box_` and the `typing_` string, drained by `flush_typing`. The Qt dialog has its own typing buffer, and both headers repeat the `CommandHandler` and `CreationHook` aliases, which probably belong in the shared handlers header.

I'll create the dialog from the wide template so list boxes take UTF-16, while the edits and labels keep their ANSI text. For each list I keep the bytes of every entry, keyed by control id. That lets me re-decide the font whenever fonts are measured again. A list switches to a Japanese font only when its own font lacks an entry's letters. The fixed callsign font, the caption font and the Japanese font are held as owned handles and released when `run` returns. Fitting happens at creation, and again after a posted message once Windows has finished scaling for a DPI change. Before refitting, any list still showing the old Japanese font goes back to the dialog's font, so that font can be freed.

I'll replace the single-box subclass with one comctl32 subclass procedure that carries `this` as reference data, so one procedure serves every control that needs keys. The typing queue becomes a shared buffer, with callbacks for appending and for setting and killing the timer. Tests should send `WM_DPICHANGED` at the same DPI and then check that every non-list caption fits its client width (with 3 pixels a side for button frames), that list captions match once the `&` is stripped, and that "QR3WMN D" fits the callsign edit between its margins.